The page-request server and the application class sit in the `core` namespace, even though they are application-level pieces. `App`, `BuildInputs` and `serve_page_request` depend on core utilities such as embedded files, settings, package info, content types and UTF-8 repair, but they are not core building blocks themselves. Because they share the namespace, the layering is blurred. They should move into the application's own namespace while keeping the same behaviour. Callers, tests, the benchmark and the fuzzer should use the new qualified names.

Today `serve_page_request` and its helpers (`percent_decode`, `find_file` and the rest) live in `namespace core`. So do `App`, `BuildInputs` and `kPageOrigin`, and they can call `repair_utf8`, `content_type_of`, `EmbeddedFiles`, `AppSettings` and `PackageInfo` without qualification. That convenience hides the fact that this is application code consuming core, not part of core. The header even includes `core/embedded_files.h` and `shell/platform.h`, so it already reads like a consumer.

I am moving these declarations into `namespace app`. Every use of a core type or function becomes explicitly qualified: `core::EmbeddedFiles`, `core::repair_utf8`, `core::content_type_of`, `core::AppSettings`, `core::PackageInfo`, `core::make_app_settings`. I considered adding `using` declarations inside `app` instead, but that would keep the dependency implicit, which defeats the point of the move. The anonymous-namespace helpers move along with the rest, so they do not need separate handling. Behaviour stays as it is: the 200 "OK" status, the content type, repair of `.html` files only, and the same two headers.

Everything outside that names these symbols has to follow. That includes the WebKit scheme handler, the benchmark and the fuzzer, which use `app::serve_page_request` and `app::kPageOrigin`. The page-request and App tests move into `namespace app` and qualify `core::testing::FileTable` and the other core types. The `Result` and `make_error` uses in the App test probably resolve some other way, such as a header alias, and still need a look. The existing tests already pin the behaviour: they cover the served bytes, the headers, and failure only when `index.html` is absent. They only need to compile under the new namespace.